Two threading tests in the events and handles suite depend on fixed sleeps and can fail on a slow or loaded machine. The auto-reset test may check the wake count before any waiter has run. The close-during-wait test may close the handle before the waiter is actually waiting, or the wait may time out first. Both tests should give the same result wherever they run.

AutoResetSetWakesOneWaiter starts two waiters, sleeps 30 ms, calls SetEvent, sleeps a flat 100 ms and then expects woken to equal 1. If the scheduler is slow, neither thread has returned from its wait by then, and the test fails even though the event behaved correctly. I will poll instead. The loop checks woken every 10 ms and gives up after 1000 rounds, so it stops as soon as the first waiter wakes. I still need a short fixed pause after that, about 50 ms, so that a wrong second wake-up has time to show up before I assert exactly one. Without that pause the test would stop catching the bug it is there for.

CloseDuringAWaitLeavesTheWaiterSafe has the waiter use a 100 ms timeout, and the main thread sleeps only 20 ms before CloseHandle. The thread may not have started when the handle is closed, and on a slow run the 100 ms can be used up before the close happens. I will add an atomic started flag, spin until it is set, sleep 50 ms so the thread probably reaches the wait, and raise the timeout to 500 ms. The waiter still has to end with WAIT_TIMEOUT, and CloseHandle has to return true.